The comment on the longitudinal shear stress block (block 13) misstates which hole factor tvl.A and tvl.B carry, and it wrongly lists the station's hole factor among the factors that tvl0 lacks. The comment should describe the factors correctly so readers of the output code are not misled.

The comment above kLongitudinalShear says tvl.A and tvl.B carry the hole factor of "their half of the zero-moment zone" (beta.r1, beta.r2). It then lists what tvl0, their sum, lacks compared with the web tvl below: beta.t, beta.y, beta.f and "the station's hole factor". As I read it, the side values take the hole factor of the half of the beam their station lies in. That factor is the station's hole factor, so listing it again as missing from tvl0 is wrong. I should confirm that against how SlabShearStressTvlMaxA and the web tvl are computed before rewording.

Only the comment changes. The row definitions, units and accessors stay as they are. It now says the hole factor is that of the beam half the station lies in, applied once, and names only beta.t, beta.y and beta.f as the factors tvl0 lacks. No code behaviour changes, so there is nothing for a test to pin down.